The frame-render benchmarks shade each scene without the contour and stretch terms the map actually uses, so they measure a different workload from what users see. They should shade with the terms the map would derive from a first frame, using the same starting contour divisor.

Today MapCore::update_elevation_terms computes the contour interval, the stretch bounds, contour_every and metres_per_pixel inline from elev_range, camera.zoom and contour_div. contour_div starts as a bare 32 in the member initialiser. The benchmark cannot reproduce those terms without copying the arithmetic, so its scenes shade with whatever defaults the scene builder gives. I am moving the computation onto ShadeParams as set_elevation_terms and having MapCore call it. The starting divisor becomes a named static constexpr CONTOUR_DIV on MapCore, which the member initialiser and the benchmark both use, so the two cannot drift apart.

The empty-range case must still give an interval of 0 and a stretch of 0 to 4000. The clamp of the interval at 0.5 m has to stay. A test should check that the terms computed through the helper match the old inline results for both an empty and a non-empty range.